The Rack80 plate reverb costs more CPU per sample than it should, and the costs repeat every sample even though the inputs behind them only change when parameters or the sample rate change. This matters most when several instances run at high sample rates or with small buffers. I want the per-sample path made cheaper without changing the sound. Output should match the current implementation to within float rounding. Tap placement, width, modulation depth and rate, and the interpolated modulated read should all behave as they do now, at every supported sample rate.

Today `process` rebuilds the fourteen output taps on every sample. For each tap it picks the line with a chained ternary on `buffer`, multiplies `position` by `m_scale`, clamps against `line.buffer.size() - 1`, and calls the out-of-line `Line::tap`, which wraps the index in both directions. Width is clamped from `m_params.width` every sample as well. `modulation` calls `std::sin` for each half on every sample. `runHalf` runs `wrap` on all four Catmull-Rom points, although the four points usually sit next to each other in the buffer. `Line::read`, `write` and `tap` are defined in the source file, so each call is a real function call that reloads `buffer.size()`.

Most of this work can move to `update`. There I will resolve each tap into a flat line number, 3·half plus the buffer slot, together with a precomputed `behind` and its sign. I will store the taps in two seven-element arrays, and store the clamped width in `m_width`. The clamp `min(position·m_scale, size − 1)` keeps `behind` below `size`. As a result, `index − behind − 1` can never drop below `−size`, so a single conditional add replaces the two-sided wrap. The new `sumTaps` loads the six buffers' data pointers, indices and sizes into locals once, then runs both tap sums over those locals. I will cache `buffer.size()` in a new `Line::size` field, set in `prepare` right after the buffers are assigned. `read` and `write` then move inline into the header. `tap` goes away because `sumTaps` replaces its only use.

For the sine, I considered a lookup table. A rotation recurrence is closer to the current output and needs no memory. Each sample, sin and cos are turned by the precomputed sin and cos of 2π·`phaseIncrement`. Every 64 samples the pair is recomputed from `half.phase`, so rounding drift cannot build up. `phase` keeps advancing as before, so a resync lands on the true angle. `update` sets `resync` to 0, which forces a fresh computation on the next sample whenever the rate changes. It also covers the first call after `prepare`, since `prepare` ends with `update`.

In the cubic read, I will wrap only the first index. If `first + 3 < size`, the four points are contiguous and read directly. Otherwise the code falls back to the existing per-point `wrap`. The boundary case, where the window straddles the end of the buffer, must still go through the wrapped path.

Some ordering has to be right. The tap placement in `update` reads `line.size` and `m_scale`. That works in `prepare` because the sizes are set before `update(m_params)` is called. I still need to check that `m_scale` is computed before the placement runs in every path that calls `update`. In the header, `Line` gets `size`, which defaults to 1 so `wrapped` is harmless before `prepare`. `Half` gets the sine, cosine, step and resync state. The class gets the `OutputTap` struct, the two tap arrays and `m_width`. I will mark `sumTaps`, `runHalf` and `modulation` always-inline, since `process` is their only caller.

A test should run a fixed impulse and noise input through the reverb at several sample rates, including ones where `m_scale` makes taps hit the `size − 1` clamp. It should compare the result against reference output from the current code within a small tolerance, because the recurrence is not bit-identical to `std::sin`. It should run long enough to cross many resync periods and modulation-phase wraps, and it should confirm that changing rate and width through `update` mid-stream takes effect. It also needs a case where the modulated read straddles the buffer end, so the wrapped fallback is exercised.